A card can now have a back, but the print dialog still only ever prints the fronts on one side of the sheet. There is no way to get the backs onto paper, whether on a duplex printer that turns the sheet over its long or short edge or by feeding the stack through again by hand. The dialog should offer that choice only for cards that have a back, say which back-side correction applies, and show the pages as they will print before paper is used. Cards without a back should print and look exactly as before.

Today the print dialog is built from a whole CardDocument. It takes the card and the print settings from it, looks up one printer correction, and prints with printSheetTo. That call knows only a single PrintedCard and one correction, so it cannot place a back at all. The dialog is also a fixed size, worked out from the designed 270×253 client area plus the height of one correction line. The red off-page warning is hard-placed at y=242 with its own width constant. Nothing leaves room for another row below the frame.

What is missing is a path from the dialog to a plan of pages that puts backs behind fronts. I want to build a SheetRequest (sheet geometry, sheet count, duplex mode, printable corner, front and back corrections) and a FaceSource that hands back the front or the optional back. Then printPlanTo and the page preview can both work from the same request. "Alleen voorkant", and any card without a back, should plan exactly the one-sided sheet as before, so that path need not branch. The batch print command moves to the same sheet plan too, so the dialog and the batch output stay in step. The constructor now takes a Card and PrintSettings instead of the document. That means whatever opens the dialog has to change, and that still needs a look. It also cuts this file's tie to CardDocument.

The backs need corrections of their own, one for each flip edge. I read both from the correction file up front, with a small helper so that an empty file name gives a default PrinterCorrection. Then switching the choice is just a pick between them. "Handmatig" means turning the stack over its long edge, so it uses the long-edge correction; only ShortEdge takes the short one. When printing to a file, the printable corner is a zero point rather than the target's corner.

For the layout, I'll pull everything below the frame into placeLinesBelowFrame, which returns the y where it ends. If there is a back, it adds the "Dubbelzijdig" combo with its four entries, then the front correction line, then a back correction line. That back line stays hidden while "Alleen voorkant" is chosen. The longest entry is wider than the designed dialog, so the combo grows to its size hint and the dialog width grows to fit it. With no back, the width falls back to clientSize(270,253) and the height to the end of the lines plus 4. The new test pins the one-sided dialog at 264×246, which checks that this works out the same as before. The off-page warning now takes its top from the end of those lines and shares the LineWidth of 250.

The "Voorbeeld" button opens a PagePreviewDialog beside the dialog, held in a QPointer, and clamps the sheet count to 1..10 for the preview. Changing the sheet count or the sides refreshes the preview only if it is already visible. While printing, the sides combo is disabled along with the buttons, because the choice is read when the animation ends. The destructor is defaulted out of line because PagePreviewDialog is only forward-declared in the header.

Tests should pin down the following. There is no combo and no back line for a card without a back, and the dialog size stays as it was. The four entries appear in order, starting at index 0. The back line stays hidden for fronts only and names the stored long-edge or short-edge correction once a double-sided choice is made. The printed output is each front page followed by its back page. The fronts-only PDF matches the old one-sided output.